The statistics do not record hands that the player leaves for a new one by pressing "Nuevo" after already moving. Those hands disappear without a trace, so the record gives a partial picture of how a player actually plays. I want abandoned hands counted per player, saved with the rest of the statistics, and shown in the statistics window beside won, lost and tied hands. Statistics files written before this must still load.

StatsRecord::add currently tallies won, lost and tied hands from the finished game and then appends the result to ultimas. Nothing there counts hands the human walked away from. The game probably already knows how many there were, since a hand left by "Nuevo" after a move differs from one left before any move. I will add manosAbandonadas to the record and increase it in add by game.abandonedHands(). GameInProgress must provide that method, and I still need to check that it counts only hands left after the human's first move.

Reading is the delicate part. The fields() table drives both toJson and fromJson. fromJson treats a missing key as damage and returns nullopt, which would reject every older file. So I will keep the new key, "manos_abandonadas", out of that table. It will always be written, and read only when present. If it is present but is not a valid count, the file is rejected just as for the other figures. If it is absent, the count stays at zero. The statistics dialog needs a new row, "Abandonadas:". A test should show that "Nuevo" before a move leaves no trace, that "Nuevo" after a move counts one abandoned hand once the game is counted, and that an older file without the key still loads.